After `pedprep run`, nothing records which inputs produced the outputs, so `show`, `report` and `draw` can read stale or hand-edited files without any warning. A failed run also just returns a status, which leaves the user guessing. Each run should leave a record that later commands check against. A failed run should tell the user what to do next: make a passport from a herd book, or read the report.

Right now RunInFolder opens the folder and hands it straight to a RunContext. It returns whatever RunPedprep returns, writes nothing extra, and prints nothing on failure. To tie outputs to inputs, I wrap the folder's FileSystem in a RecordingFolder and pass that to RunContext in place of the bare files. That way every read and write the run makes goes through one place that can log it along with PEDPREP_VERSION and a time. The time comes from context.env.clock(), which is new on CommandEnvironment, so tests can fix it. I prefer this to having each stage report its own files, because nothing the run touches can be missed. The check itself belongs in show, draw and report before they read anything, through PassFolderCheck. Report's command still needs the same check added.

On any status other than kExitSuccess, the hint goes to context.err so standard output keeps only the run's own text. If the status is kExitInputError and kPassportFile can't be read, I name the folder, or "the current folder" when it is empty, and give the import command with "." as the -o target when the folder is empty. Any other failure points to `pedprep report`, adding the folder when one was given. Tests should cover: the record lists every output; show, report and draw succeed after one run and again after a second run on unchanged inputs; a flipped byte in an output or input, or a missing output, stops each command with exit 1, an empty stdout and the exact message naming the file; and both failure hints.